The generic window plumbing (gate, control access, worker chain) lives under app/ and speaks in wizard control ids, so it cannot be reused elsewhere. I want it to become a standalone kit that knows nothing about the wizard, with the wizard-specific layer kept beside the pages.

Today the main dialog includes dialog_controls, gui_call_gate, window_frontend and worker_chain from app/ and holds one WindowFrontend as m_ui. That single object both owns the Qt-side marshalling through the gate and exposes wizard operations typed on ControlId. That mixing is why the plumbing cannot move out of the app. I am moving those headers under kit/ and making WindowFrontend take plain int ids. A WizardFrontend from pages/ wraps it, and the workflow code keeps calling that wrapper. I am not templating WindowFrontend on an id type, because a plain wrapper keeps the kit free of any wizard knowledge.

In the dialog I split the member into m_surface, which owns the WindowFrontend, and m_ui, the WizardFrontend built over *m_surface. m_surface is declared first, so it is destroyed after the wrapper that refers to it. AddDialog still has to be called on the surface. The backup page, now renamed from CUploadDlg to CBackupDlg, needs the same split in its Run struct. Other includes of app/ paths still need a look. A test should check that text, visibility and progress calls made through the wizard layer still reach the right page's controls.